The DBLabel tests carry their own plumbing for message boxes and for the test form. Each fixture installs a modal driver that records captions and checks the box kind, creates and frees the form by hand, and places every edit in three separate calls. The F2Button, glyph button and radio group tests repeat the same code, and the copies have already drifted apart. I want these tests to share one common helper for recording boxes, owning the form and placing controls. The DBLabel checks should stay as strict as they are now, or get stricter, and the tests should be shorter to read.

At present, DBLabelTest::SetUp installs a lambda through SetModalDriver. The lambda casts the shown form to TMessageForm, asserts that the cast worked, and pushes the MessageLabel caption into a std::vector<QString>. It then checks that the dialog type is mtError, that an mbOK button exists and that no mbCancel button exists, and closes the box with mrOk. SetUp also creates the DockForm through TForm::Create. TearDown frees the form and clears the driver. DockForm's constructor builds e1 and e2 with CreateNamed, SetParent and SetBounds. The F2Button fixture has nearly the same code. The glyph button test has its own ShownBox struct and ButtonsOf helper. The radio group test has yet another inline driver. I am moving all of this into a shared FormTestSupport.h.

I'm basing the shared pieces on the richest copy, the glyph button one. test::MessageBoxRecorder records a ShownBox with Text, Type and Buttons for every box. It exposes Boxes(), Texts() and Clear(). test::FormFixture<DockForm> owns the form. test::Place<TEdit> creates, parents and bounds a control in one call. With these in place, the fixture no longer needs a custom SetUp. The recorder and the fixture handle installing and removing the driver and creating and freeing the form, because they are tied to the fixture's lifetime. Whether FormFixture converts to a plain form pointer still needs a look. The tests pass form to CreateNamed<TDBLabel> and to SetParent, and they also use form->e1.

The type and button checks used to run inside the driver, when each box was shown. A generic recorder cannot know what a given component expects, so I'm moving these checks into TearDown as ExpectErrorsWithOk. It loops over Boxes() and checks that Type is mtError and that Buttons equals exactly {mbOK}. This is stricter than before. The old check only required OK to be present and Cancel to be absent, so a stray Yes or Help button would have passed. Each failure message streams the box text, so a failing assertion says which message caused it. The cost is that a failure now shows up at the end of the test, not at the point where the box was shown. That is acceptable because the text identifies the box.

The recorder probably reports a box that is not a TMessageForm differently from the old ASSERT_NE. I should check that in the helper, not assume it. Member order matters too. boxes is declared before form, so the form is destroyed first and the recorder is still active while the form frees its children. However, TearDown runs before either member is destroyed. A box shown while the form frees would therefore be recorded but not checked by ExpectErrorsWithOk. No DBLabel test expects such a box.

The test bodies only change their calls. Comparisons against a vector of captions become boxes.Texts(). boxes.empty() becomes boxes.Boxes().empty(), and boxes.clear() becomes boxes.Clear(). The expected text kSecondLabel and every geometry expectation stay the same. The F2Button, glyph button and radio group tests get the same treatment. The glyph test keeps a reference named boxes to recorder.Boxes(), so its body barely changes.

What the tests should pin down does not change. A second label for the same control shows exactly one box with kSecondLabel and leaves FocusControl and BoundsRect as they were. Rebinding a label to its own control shows nothing. Labels under different parents do not compete. Setting FocusControl through setProperty goes through the same refusal. On top of that, every box shown in any of these tests must be an error box with only an OK button.